The magnifier loupe that follows the pointer is not reliably placed. Near a monitor edge or corner it can run off the screen or sit over the very spot being picked, and on a narrow monitor there is no room beside the pointer at all. At fractional scaling the magnified pixels are drawn at uneven, blurry sizes, and changing the zoom can resize the window. The loupe should always sit wholly on the pointer's monitor, clear of the pointer, and draw every pixel as a whole number of device pixels. Zooming should never change its size.

The loupe's geometry probably lives inside the widget code now, mixed with painting and window handling. That makes it hard to check without a display. The pointer tests in this file run without a QApplication, and the placement logic ought to run that way too. So I want the arithmetic in a pure header with no widget dependency. It needs a small rectangle type, Box, with contains, intersects, right and bottom. It needs a place function that takes the monitor, the area to avoid, the loupe's width and height, and a gap. It needs a layout function that takes a zoom in source pixels and a device pixel ratio. The window code still needs a look so it can call these instead of its own math.

For placement I use a fixed order of preference, not "centre it and clamp". Clamping keeps the loupe on screen, but it can slide it back over the pointer, and that is the bug. So place tries the right side first, then the left, then below, then above. Each candidate is checked to be wholly inside the monitor. The avoided box is grown by the gap, and nothing may overlap it. The "narrow monitor" case of 300 wide with a 136 by 162 loupe is why the vertical fallbacks exist. The left edge of a second monitor at x 1920 matters because the monitor's origin is not zero, so place must use monitor.x, not 0. The corner cases, with the avoid box touching the top or bottom edge, check that the vertical position is clamped too.

The test should check the rule, not exact coordinates. The loupe must be inside the monitor, and it must not meet the avoid box grown by the gap. I shrink the grown box by one pixel on each side so that a loupe sitting exactly at the gap still passes. Then I classify which side the loupe ended up on and compare it with the expected side. This leaves place free to choose its vertical offset within the side.

For the cells, the point is that each magnified pixel spans a whole number of device pixels. A cell size in logical pixels such as 8 gives 12 device pixels at 1.5, which is fine. But deriving the cell from the window size divided by the zoom gives fractions. So layout works in device pixels. The default zoom, DefaultPixels, gives a cell of qRound(8 * ratio). The window width and height are fixed from that default. Other steps in ZoomSteps get the largest whole cell that fits, never below 1. The grid is centred, and any leftover becomes margin. This is why width and height must be the same at every step. The test also checks that the grid fits horizontally with room for the frame on its left, and that the grid stays above textY, where the readout sits. It checks that the centre cell returned by centreCell is horizontally within one device pixel of the window's middle, so the highlight frame stays on the picked pixel.

Zoom stepping gets a zoomed(pixels, in) helper. Going in and then back out must return the start, except at the first step. There, zooming in is clamped, so the round trip lands on ZoomSteps[1]. The test states exactly that.

The test has to test both functions, with the three ratios 1, 1.5 and 2. Box needs Q_DECLARE_METATYPE so it can be a data column. The new header must be added to the build's include paths for the test target, which probably needs a check.